Two process tests of the filing engine each carry their own copy of the same archive checks: that no message is marked without its main document, and that every document lands exactly once, apart from at most one extra for the message in flight. The copies have already drifted, and this fixture ties messages to main-document titles by their position in the message list. The wanted outcome is one shared version of these checks that both tests use, with each message matched to its title by id, not by order.

In this fixture, keinesOhneHauptdokument walks nachrichten() by index and asks the static hauptTitel(i) for the title, so it only holds while the message list comes back as Angebot, Fax, Antwort. allesEinmal counts each title from proTitel() against erwartet(), adds up the surplus, expects it to be at most one, and expects as many distinct titles as erwartet() lists. The other process test does the same with its own loop, keyed by item id, and its allowance of extra documents is a parameter. I want both checks in one shared header that both tests include, so the two suites test the same thing.

I am replacing the index with explicit pairs. hauptTitel() becomes a const member that returns each message id (angebot, fax, antwort) with its main title. That matches the shape the other test already passes in (its nachrichten pairs), so the shared keinesOhneHauptdokument can take the title counts, the pairs, and a callback for markiert. I use a lambda over this, because the marked state lives in each fixture's own world. The document check becomes jedesDokumentEinmal(counts, expected, allowed surplus), and here the surplus is 1. The marked loop and the link checks stay in allesEinmal, because they depend on the fixture.

The shared helper needs a careful look. It must keep every expectation the old loop had: no title below its expected count, a total surplus within the allowance, and no unexpected title, meaning the same number of distinct titles. A title that is missing entirely must count as zero and not throw. The other test's call site moves over in the same way, and it can drop its local spawn helper in favour of Programm.